When regenerating a description renames an image's file, the row gets a new id. A list bound to `processedImages()` needs to see that clearly: the old row leaves and the new one arrives at the same position. A model reset, a move, or an in-place data change would make the list lose its place, carry the old identity forward, or animate the wrong row. This exact outcome, including what happens to the "just copied" mark, should be pinned down so it cannot quietly drift.

An existing test already covers renaming at the view level. It checks that the renamed row is replaced by one with a new id, that the other rows stay, and what `justCopiedId()` reports. It says nothing about what `ProcessedImageList` tells its observers while this happens, and that is what a delegate-based list reacts to. If the model announced the change as a reset, the view would rebuild everything. If it announced a `dataChanged` on the same index, the delegate would keep its old identity while `IdRole` changed underneath it. I still need to check which signals the replacement path emits today. Either way, the observable contract deserves its own test.

The test loads three images and waits until all three rows are present and the view is idle. It marks the middle row as copied, then hooks `rowsRemoved` and `rowsInserted` on the model and records them as strings in order. The rename is driven through the generator's `rename` hook, which returns a new local path. Rows are shown newest first, but the middle of three is index 1 either way, so the expected record is "removed 1-1" followed by "inserted 1-1". I want the sequence compared exactly, so an extra removal or a second insertion also fails the test. Afterwards the model's row 1 must carry the new id through `IdRole` and the new file name through `RenamedFilenameRole`.

The edge case is the copy mark. It still names the old id, which `indexOf` no longer finds. It is not moved onto the successor row. I am recording that as the current behaviour rather than changing it here. Nothing else in the code should need to change for this; it is a test addition.